Two cleanups are wanted in the main window header. The shared colour and entry-range headers still sit under "palette/", even though many modules use them and they belong in a common base. The code identifiers also mix "colour" and "color". Code names should consistently use "color" and follow the new layout.

Right now the main window header includes "palette/color_value.h" and "palette/entry_range.h". These are basic types that the CLI and the colour transforms pull in, while the quantizer and the dialog service pull in only the colour type. With the project being reorganised into directories like base, store, palette_model and picture_view, these two headers move to "base/". Every includer has to follow, including this header. I point the includes at the new location rather than keeping forwarding headers in "palette/", because that would leave the old layout half alive.

In the same pass I rename the identifiers that spell "colour": MergeNearColoursCommand becomes MergeNearColorsCommand, and the member previewColours_ becomes previewColors_. The menu table refers to the command by member pointer, so it must be updated to the new name. Every use of previewColours_ in the window's implementation files also needs the rename, and I still need to look for those. Comments and user-visible menu text such as "&Merge near colours" stay as they are. A clean build is the real test: any missed rename or stale include path fails to compile. Behaviour should not change.